Changing the geophone count can resize the profile. In the dip display modes the layer dips follow the new length, and the result can be a model that the model file cannot hold. The count is still accepted today. Such a count should be refused like any other invalid entry, so the user never ends up with a model that cannot be saved.

At present `decideGeophoneCount` rejects a typed count only when it is not a usable number or when the resulting spread length is not finite. It never looks at what the resize does to the layers. When the dips follow the length (display modes 1 and 2), the resized model can fall outside what the model file can store. I'll make the decision take the dip mode. It will copy the model, apply the count to the copy with `applyGeophoneCount`, and reject the edit if `modelFileCanHold` fails. Deciding on a trial copy keeps this a pure decision, and the caller's rejection path, which beeps and restores the field, works unchanged.

Both overloads gain the `dipMode` parameter, and the one that compares shown and typed text passes it through. `ModelTable`'s lost-focus handler needs to pass `Utilities::UseLayerDips`. Existing tests must call with a dip mode. The test here uses `ShowDips`, and its present expectations should still hold in that mode. It would be good to add a case where only the dip-following resize pushes the model past the file's limits.